Computed special days that count from a solar term, such as 한식 or the 복 days, can come out as a non-finite Julian day when the term solver fails to find the term. That value then reaches the caller and the day cycle math. Such a day should instead be treated as not found, returning 0 the way an unconvertible 제석 already does, so its slot stays unused.

Today ComputedDayJD switches on k and returns whatever its formula gives. Several branches build on TermDay, for example the 한식 case adds 105 to the winter-solstice term of the previous year. If TermDay's solver cannot find the term, the result is probably NaN, and NaN plus an offset stays NaN. DayCycle casts jd straight to long before FloorMod, and casting a non-finite double to an integer is undefined. So the failure both escapes to callers and poisons the day-cycle arithmetic along the way.

I'll check the result once at the public boundary. I'll move the switch into an anonymous-namespace helper and have ComputedDayJD map any non-finite result to 0, which is the existing "cannot be found" sentinel callers already skip. That is simpler than guarding each case. DayCycle still needs its own isfinite guard, because the 복 days probably route a NaN through FirstGyeongDay before the final check. It can return 0 there, since the caller drops the whole day anyway. The header comment should say that term-based failures also give 0. A test should force a failed term solve and check that ComputedDayJD returns 0 and the slot is left unused.